A folder scan reports only totals today: file counts and byte counts per folder. Users cannot see which files are the largest or what kinds of files take the space. The scan should also collect the largest files it comes across, each with its name, size, modification time and folder, up to a cap. It should also keep per-type totals, by extension, of file count and bytes for every matching file. All of this has to come from the same single pass over each folder, so a large tree costs no extra stat calls and no second walk.

Right now `FolderReader::read` walks each directory's entries. It counts matching files in `out.files` and adds their size to `out.bytes`. In the apparent-size basis that is `st_size`. In the disk-usage basis it is `allocatedBytes(st)`, except that multiply-linked files go into `out.linked` as device, inode and bytes so the walk can decide later whether they count. A file's name and mtime are dropped once its size is added, so nothing further up can build a list of large files or a breakdown by type. The listing has to carry that detail. The reader is the only place that still holds the name and the stat result.

I add an optional pointer, `keepAtLeast`, to a shared atomic threshold. When it is null the reader behaves as it does now, apart from a little bookkeeping, and `strlen` and the type lookup are skipped. When it is set, every matching file gets a type index in `out.types` and bumps that type's file count. A file whose size is at or above the threshold goes into `out.big` with its size, mtime, offset and length into a packed `bigNames` buffer, and its `linked` index or `NotLinked`. I load the threshold once per folder with relaxed ordering. The walk raises it while workers read, so a stale value only lets through a few extra candidates, which the kept-files side filters again. Reading it per entry would gain almost nothing.

For multiply-linked files in disk-usage mode I don't add the bytes to the type total. Only the walk knows whether a given inode counts, so `LinkedFile` gains a `type` field and those bytes stay attributed through the linked entry. A big file that is linked records its linked index for the same reason. I restructure the size computation into a local `size`, so that each branch sets it once and the type total and big-file check share it. A nonpositive `st_size` still counts as 0. A file whose stat fails is still counted but gets no size, no type bytes and no big entry. It does get its type file count, because that increments before the stat.

For type lookup, most folders have a handful of extensions and files arrive in runs, so a linear scan over `out.types` is cheaper than hashing. Once there are 16 types I fill `m_typeIndex` from the existing entries and use the map from then on. Every new type beyond 16 goes straight into the map. The map is cleared at the start of each `read` because indices are per listing. I need to check that the boundary works. At exactly 16 the linear scan runs, misses, and seeds the map, then the new 17th entry is added both to the vector and the map. Above 16, lookups go only to the map. The extension comes from `KeptFiles::extensionOf` into a fixed `MaxExtension` buffer, so the reader and the kept-files code fold names the same way. `readAs` must also copy `keepAtLeast`, or readers cloned for workers would silently stop collecting.

Elsewhere, the header gains the new structs, the atomic pointer and the map. Whoever sets up the walk has to point `keepAtLeast` at `KeptFiles::sharedThreshold()`. The walk then needs to merge `big`, `types` and the linked types into `KeptFiles`, which still needs a look.

Tests should cover these cases:
- A folder with mixed extensions, including none and uppercase, to check the type totals.
- Crossing 16 types, to check that indices stay stable and no duplicate entries appear.
- A threshold of 0 versus a high value, to check the `big` contents and that `bigNames` offsets slice correctly.
- Hard-linked files in disk-usage mode, which should have no bytes in their type but a type on the linked entry.
- A null `keepAtLeast`, which should leave `big` and `types` empty while `files` and `bytes` match the old results.